When the active window of the program closes or hides, the window that was active before it does not get the activation back. Closing the second of two About boxes should leave the first one active, and closing that one should leave the main form active. Without this, keyboard input goes nowhere until the user clicks a window. This matters most for a keyboard-driven interface.

Right now TForm handles WindowActivate only by calling FocusFirstIfNone, and it keeps no record of which forms were activated or in what order. When a visible, active form is hidden (for example, btnClose on an About box hides it), Qt and the window manager decide what becomes active next, which can be nothing or the wrong window. The fix is to keep a program-wide activation history of forms, held as QPointer so that destroyed forms become null rather than dangling. Each WindowActivate event moves the form to the back of that list and drops null entries. I also override setVisible. Hiding a window takes the activation away immediately, so I have to check whether this form is the active window before calling QWidget::setVisible. If it was active, I walk the history from the newest entry and activate the first form that is still alive, visible and not this one. I hook setVisible rather than closeEvent or hideEvent because close and hide both go through it, and by the time a hide event arrives the active state is already gone.

Edge cases are destroyed forms, forms that are already hidden, and a hide that leaves no other visible form, which simply does nothing. The header needs the override declared. A test should show main, then two About boxes, close them in turn, and check that activation returns to the first About box and then to main.